The connection window that sits beside the sale cannot be closed from the keyboard. While it is up, the cashier keeps scanning in the sales window, which holds the keys. The window's close button, captioned "Kapat [Ctrl+B]", should close it from any window of the till, so the cashier never has to reach for the mouse.

Right now ConnectionWindow wires up "bagla", which emits connectRequested, and "ayarlar", which emits settingsRequested. The "kapat" button is not connected to anything, and nothing gives the window a closing key. The window is deliberately never made active, so that scanning keeps going to the sales window. That means a plain shortcut with the default window context would never fire, because the key always lands on the sales window. So I connect the button's clicked signal to close(), and I add a QShortcut for Ctrl+B with Qt::ApplicationShortcut context, which lets it work from the sales window too.

The shortcut is owned by the window, and an application-wide shortcut does not fire while its owner is hidden. Even so, the handler closes only when isVisible() is true. A test should make the sales window active, press Ctrl+B in its barcode box, and check that the tray's connectionWindow goes away. It should also check the button caption. Whether Ctrl+B is already taken by something in the sales window still needs a look.